The statistical-command converters each repeat the same reply-handling code in their paramToStruct: the plain converter, the QV600-family `_01` converter, and the `_80` converter. Each one checks that the reply page has the expected type, checks that the caller's record exists, and copies per-LU counters over a range. The copies differ only in page type, LU range and whether the record is cleared first. That makes it easy for the checks or error codes to drift apart when one copy is edited. I want a single shared path for this work. Every converter must keep exactly its current behaviour: the same error codes in the same order, the same LU ranges, and the same clearing.

Today each paramToStruct does the same things. It casts the DiagParam to its own page type (DiagParamF7, DiagParamF7_01 or DiagParamF7_80) and returns QV_ERR_INTERFACE on a mismatch. It returns QV_ERR_INVALID_PARAMETER when record is null. It then calls storeLU for each LU in its range. The base converter covers 0 to luCount and zeroes the record first. The `_01` converter covers 0 to kRE500LUs. The `_80` converter covers kRE500LUs to 2 * kRE500LUs. Neither of those two clears the record, probably because the two replies together fill one record, and clearing on the second reply would wipe the first half.

The three bodies are near copies of each other, which is the whole problem. Any fix to the checks has to be made three times. The differences that matter, whether to clear and the range bounds, are easy to overlook when reading any one copy.

I'll write one function template over the page type. It takes the page, the record, a half-open LU range and a clear flag, and each paramToStruct becomes a single call to it. I'll keep the dynamic_cast inside the helper rather than in the callers. If each caller did its own cast and passed a typed pointer, the interface-fault branch would still be written three times. A virtual hook on the converters would not fit well either: the page types differ, and storeLU is already written against `Page`, so a template lets each instantiation call the matching storeLU directly. I'll keep the clear choice as an explicit bool at each call site, where a reader can see it next to the range.

Edge cases come down to keeping the order of the checks. A page of the wrong type must still return QV_ERR_INTERFACE even when record is null. The invalid-parameter code must still come second. The loop must stay half-open, with first included and end excluded, so the `_80` range starts at index kRE500LUs and stops before 2 * kRE500LUs. When clear is false, the helper must not touch any part of the record outside the range.

A test should pin down several things. A page of the wrong type gives the interface error, including when record is null. A null record with the right page type gives the invalid-parameter error. The base converter zeroes the LUs beyond luCount. The `_80` converter leaves the LUs below kRE500LUs exactly as the `_01` conversion left them. Finally, counters land at the right index in record->lu. No other callers need to change, since the converters' signatures stay as they are.